The end-to-end test of the right-click command menu only checks that the menu window exists and is shown, then waits up to two seconds for its top-left frame pixel. It says nothing about how long the menu takes to actually appear on screen after the click. A slow or doubly painted context menu would still pass. We want the test to find out when the menu's frame is really painted, report the click-to-screen latency as a recorded property and in the output without failing on it, and also check the frame's dark bottom-right corner.

Right now the fixture's right-click helper pushes the cursor to the cell, clicks the right button, and polls through WaitUntil for up to 2s until a window of kContextMenuClass exists and IsShown reports it visible. It returns that window. The test ARightClickOpensTheCommandsAtTheCursor then waits up to another 2s for the top-left pixel to read 0xAFAFAF. So "shown" and "painted" are measured separately, and nothing about timing survives into the results.

I want one measurement that runs from the click until the frame is really on the screen. I take a steady_clock timestamp just before ClickRightButton. The wait's condition then requires three things: the window exists and is shown, its rect is more than one pixel tall, and the top-left screen pixel is the light frame colour. The height check keeps a not-yet-sized window from counting as painted. I poll at 1ms instead of the default interval so the elapsed time isn't rounded up to the poll period. I store the duration in a new member, m_openedAfter, and the helper returns the window only if the painted condition held. The test's own pixel wait then becomes redundant.

The latency is reported, not asserted. A threshold would be flaky on loaded machines, so the test records it through RecordProperty as rightClickToContextMenuMs and prints it with printf, which needs <cstdio>. <chrono> covers the clock. In the test, the earlier wait turns into a direct check that the bottom-right pixel is 0x5F5F5F, the dark side of the raised frame. By then the helper has already seen the frame painted, so an immediate read should be fine. If the wait times out, m_openedAfter still gets set and the helper returns nullptr, which the callers' existing handling should catch.

This fits with the unit-level test elsewhere, which now expects exactly one repaint at the final size. The screen-level test confirms the frame shows up at that size and shows how long it took.